Today a full disk raises the "Disk full" alarm only once. After that, the recorder keeps refusing writes and says nothing more, so the operator cannot tell that products are still being lost. The wanted behaviour is an alarm at every write the full disk refuses, and no other alarm. Each product file must still end at its last whole record.

The store-products test forks a child with a file-size limit and writes every product until the disk fills. It then checks that the child's alarms are exactly one "Disk full". That fits the present behaviour, where the alarm goes up once and later refused writes stay silent. We now want each refused write to raise the alarm, so an operator keeps hearing that data is being dropped. The store itself has to change for that, and its own test changes with it. There, the test for a disk that fills again after room came back now expects a fixed count of alarms. Sentences that still fit where a ping did not raise nothing.

In this products test I can't easily name an exact count of refused writes. It depends on how many records of each product fit under the limit. So I check the shape instead: more than one alarm, and every alarm is "Disk full". Using std::count against std::ssize of the vector checks that every alarm is "Disk full", and needs algorithm included. The per-extension checks that each file ends at its last whole record stay as they are. I also update the test's comment and failure message so they describe the new rule.